Copying or moving a block of cells that carries merged areas can leave the sheet half-changed: the merged-cell check refuses only partway through, after other things have already moved. Also, merged areas that land on top of existing merged areas at the destination end up overlapping them. A block copy or move should either be refused up front with nothing changed, or leave the destination's overlapped merges replaced by the incoming ones.

Today TSolidCellAreas::RemoveFrom and MoveAreas each check for splitting a merged area inside their own bodies and throw SplitMergedCell from there. A block operation such as CopyOrMove calls them only after it has already started changing cells, shapes and other collections, so a refusal at that point leaves a partial result. I want those same refusals available without side effects. I'll split them out as const CheckRemove (which honours an optional list, like RemoveFrom) and CheckMove, keep calling them at the start of RemoveFrom and MoveAreas so behaviour there stays the same, and let the caller run them first. That seems better than catching the throw and trying to roll back, which would be far harder.

The second problem is overlap. When areas land on the destination, whatever merged areas already intersect the moved block, or the moved areas themselves, should go. So I'll add a protected DeleteOverlapping that takes the landing rectangles and a spare list, so the areas just moved or inserted are not deleted along with the old ones. MoveAreas collects the shifted block and the moved areas for this. The DeleteListed/InsertMoved comment needs updating to say that the destination's overlapped areas are deleted first. Tests should cover a refused move leaving the sheet untouched, and a merge at the destination being replaced rather than overlapped.